The region overlay is slow to show up after it opens, because it prepares every drawing surface before anything is on screen. The taskbar can also end up on top of it. The overlay should appear promptly, stay above the taskbar, and still repaint changes without flicker.

Right now the constructor builds two full virtual-screen pictures before the window ever shows. One is the dimmed copy in dimmed_. The other is the off-screen buffer, bufferBitmap_ with its buffer_ memory DC. Paint always draws through buffer_ and then blits the result to the window. The dimmed copy is needed for the first picture, but the buffer is not. The first paint covers the whole window at once, so drawing it straight to the window DC cannot flicker. Only the partial repaints after it need the buffer.

So I'll make buffer_ a std::unique_ptr<TMemoryDC> and create it in Open, right after UpdateWindow. Since UpdateWindow paints synchronously, the first picture is already on screen by then. Paint falls back to PaintArea on the window DC while buffer_ is null, which also covers any early WM_PAINT. I could instead create the buffer lazily on the first partial repaint, but that would put the allocation in the middle of a drag. Dropping the buffer altogether would bring the flicker back. I'll also check that the header pulls in <memory>.

Separately, the shell may have raised the taskbar while the overlay was being prepared. I'll re-assert HWND_TOPMOST after showing the window, without activating or moving it. The top-of-file comment needs to say when the buffer is made.

A test should pin down four things. The first paint succeeds with no buffer. Later repaints go through the buffer. The buffer matches the virtual-screen size used for the dimmed copy. The overlay ends up above the taskbar.